When a table that has memos is replaced while it is open, revalidating it should also read the memo file that now sits beside the new table, whether the new file was written in place or renamed over the old one. Today the memo file is opened again only in the renamed-over case. A table rewritten in place keeps reading memos through the old memo handle and block size, so it can return text from the wrong file.

Right now `revalidateFile` reads the header again into a probe `Table` inside `io::readSettled` and compares its structure with this one's. Only when `other` is set, meaning a new descriptor for a file renamed over the path, does it swap in a fresh memo file. It does that with a hand-written save-and-restore of `memo_`, `memoPath_` and `version_` so it can roll back on failure. An in-place rewrite skips all of that. `memo_` still holds the old memo file and the block size it read at open, even though the .fpt may have been copied over with a different block size and different contents.

I want the probe to open its own memo right after `readHeader`, inside the settled read, in both cases. So I reset `probe.memo_` and `probe.memoPath_` on each try, and I give the probe this table's `readOnly_` so the memo opens in the same mode. Nothing of this table changes until the structure check passes. After that, `memo_` and `memoPath_` are moved over from the probe next to `version_` and the rest, which makes the rollback block unnecessary. If the open throws, the probe's destructor releases its memo, and `Release` still keeps it from closing `fd`. Because the memo may be missing for a moment while another program puts it in place, `readSettled` must also retry on `Open` errors, not only `Corrupt` and `Read`. Its comment and the header doc of `revalidate` need to say so.

A test should make two tables with memos, open the first shared, and put the second's .dbf and .fpt over it, once in place and once renamed over. It should then check that `revalidate` returns true, the cursor falls back to record 1, and the memo reads the new text.